Block attributes and attribute definitions can only be single-line today. isMTextAttribute and isMTextAttributeDefinition always return false, and there is no way to give an attribute multiline contents. Drawings with multi-line attributes therefore lose those contents. They draw, measure and export as if they were ordinary one-line text.

I want attributes and definitions to be able to carry multiline text. Callers should be able to read it as a copy they own and set it from an MText they keep. When an attribute has multiline text, it should be what gets drawn, measured, transformed, saved, exploded and written to DXF. Block insertion should carry it from the definition to the attribute.

Right now ZcDbText draws, measures and transforms itself from its single line. The string comes from displayString(), and attribute definitions override that to show their tag. ZcDbAttribute and ZcDbAttributeDefinition hold a tag, flags, the lock flag and a field length. Both isMTextAttribute predicates are hard-coded to false, so nothing downstream can ever see a multiline attribute.

The need is simple. A multi-line attribute is a normal single-line text record with an embedded MText that replaces it visually. I mirror the displayString() pattern with a protected virtual on ZcDbText, embeddedMText(), which returns nullptr by default. Both attribute classes override it to expose a std::unique_ptr<ZcDbMText> member. With that in place, subWorldDraw, subGetGeomExtents and subTransformBy in the base class can defer to the MText when one exists, and they need no casts to the subclasses. I could put the branches in each subclass's overrides instead. That would duplicate three methods twice, and the virtual keeps the base in charge of the choice.

The public API follows the AutoCAD shape. The getters return a copy the caller deletes, and the setters keep a copy, with nullptr reverting to single-line. Copying is done through clone() and a cast, so a failed cast or clone shows up as eInvalidInput rather than a silent drop. setMTextAttribute must also respect write-open via ZC_WRITE_OR_FAIL. setAttributeFromBlock must copy the definition's MText before transformBy(xform). That way the embedded text gets the block transform through the base subTransformBy. When drawing, I copy properties from the owning text onto the MText so layer and colour follow the attribute.

Other places need updating. DWG filing writes a presence bool followed by the MText's own fields. On reading, a false bool resets the pointer, so re-reading a single-line record clears stale state. The DXF writer should factor the MTEXT groups into a helper and emit them after the attribute data as an embedded object. The type is 2 for attributes and 4 for definitions. Block reference explode and draw use a text-of helper for constant definitions. That helper now has to return a ZcDbEntity, so that it can hand back the MText copy. Its call sites become ZcDbEntity pointers. The header needs <memory> and the MText header. The destructor and copy semantics of the classes probably deserve a look, because a unique_ptr member makes them non-copyable by default. clone paths likely go through filing, but I should check that.

Tests should cover several things. The predicates flip with set and clear. The getter returns an independent copy. Extents of a multiline attribute match its MText's extents. transformBy moves the MText too. setAttributeFromBlock carries the definition's MText through the block transform. A DWG round trip preserves both present and absent cases, and a record with no MText read over one that had it leaves it single-line. DXF output contains the 71/101 embedded groups. Exploding a constant multi-line definition yields an MText entity.